The Best Fit test assumes a fixed amount of vertical space is lost above and below the text, so it never checks that the best size responds to the configured top offset. Its "nothing fits" case also forces failure with a 20000-word verse, which is slow and indirect. The test should vary the top offset, judge the fit against the room that offset leaves, and cover the case where no room is left at all.

Today bestFitFillsTheArea measures the available height as formHeight minus a hard-coded 600, and recognises its degenerate case by checking words == 20000. That 600 is probably the default top offset of 300 plus another 300 of space the layout reserves, but the test never says so, and it never sets TopOffset. So a BestFitSize that ignored the setting would still pass. I want topPad as a data column, written into f.settings.TopOffset, followed by a call to f.layout.Form_Load() so the layout picks up the new offset before BestFitSize runs. The room then becomes formHeight - topPad - 300, which matches the old value in the existing rows, where topPad is 300.

For the failure case I prefer to take the space away rather than pile on text. A top offset of 11000 with a three-word verse leaves no room at all, and the check becomes room <= 0 rather than a magic word count, which states the real condition. When that holds, BestFitSize should return 1.0. Otherwise the existing test still applies: the result is a whole number, the title line measured as "Ay" plus the text fit at that size, and one point more does not fit. The long verse, practice mode and short-verse rows keep their values with topPad 300.